The library's tests keep their own line-oriented TCP client in the test-support header. The web-console and end-to-end tests use the same kind of code, and other tests hand-roll loopback listeners. The persistence tests and the others should all use one shared client, so there is a single implementation of talking to a control port.

Today the persistence tests open the control port with LineClient, a class defined in the library's test-support header. It wraps a socket connected to 127.0.0.1 and offers Send, ReadLine, Ask, Shutdown and Connected. Meanwhile testsupport is gaining a shared sockets header. That header provides a TcpConnection client and a TcpListener. The scripted instance in the remote-console tests is moving to that listener instead of its own bind, listen and getsockname code. Keeping LineClient alongside it would leave two clients that drift apart, so I am removing it from the header and including testsupport/Sockets.h there.

In this file the only change is the type name. The test that retries a failed save and the test with the old and successor processes on one state file use Ask, and I expect TcpConnection to keep the same constructor taking a port and the same Ask semantics. I still need to confirm that its Ask also returns an empty string when the answer fails or times out. The overlapping-process test relies on that with ASSERT_FALSE(...empty()). The real-time, browser and local-console tests need the same rename. The tests themselves are the check: their assertions stay as they are and should pass against the shared client.